Effect files that store circular or stream emission shapes cannot be loaded today, because the reader registry does not know those stored class names. They should load and behave like the other emission shapes, so that effects using circling or stream emitters work instead of failing.

RegisterParticleEngineReaders maps each stored class name to a reader through RegisterItem. The emission shapes listed there are the point, sector, rect and field shapes (ZQI_PSGeomEmit_Sector, _Rect, _Field and the rest). Records naming the circular or stream shapes therefore hit no reader. The shape classes themselves live in their own headers, circular_emitter.h and stream_emitter.h. So the fix in this file is small: include both headers and register ZQI_PSGeomEmit_Circular and ZQI_PSGeomEmit_Stream under names that match their class names exactly, following the existing pattern. A separate lookup path would be the alternative, and it is not worth it.

The names have to match exactly, since the registry is probably keyed on that string. The record parsing inside each shape needs a look, including any version conversion. Tests should load circular and stream records through the registry and pin each field, and check that any truncated record is rejected. They should also check that with no figure the start position stays, and that the circling motion turns and drifts as set.